The append-only text array behind scan columns, list-control cells and result lines spends 4 bytes per element on its end offset. A drive yields millions of entries, each row holding several cells, so that bookkeeping adds up to a large share of the memory next to the text itself. Cut the per-element overhead well below 4 bytes. Element lookup must stay fast, and the array must still accept buffers past 4 GiB and single elements of any length. Every element must still read back with a NUL after it, so its data can be passed straight to atof.

Today every element costs its bytes, a NUL, and a 4-byte entry in m_ends holding the low 32 bits of the offset just past its NUL. m_wraps records the indices where the running offset passes another 4 GiB, so Begin and End rebuild full 64-bit offsets. Lookup is direct, but the 4 bytes per element are the largest fixed cost in the class. With millions of elements per column they outweigh much of the short text they describe, and a std::string per cell would be far worse.

Most cells are short, so I plan to store a 2-byte length per element in m_lengths. A 64-bit start offset goes in m_blockBegin once per block of kBlock = 16 elements. That comes to 2 bytes plus a sixteenth of 8 bytes, 2.5 bytes beside the text instead of 4. Begin(i) starts from its block's offset and adds the lengths (each plus its NUL) of the elements before it in the block, at most 15 additions. Full 64-bit block offsets also make the wrap bookkeeping unnecessary, so m_wraps goes. I prefer this to plain 8-byte offsets, which would double the cost, and to a wider length field, which would give back most of the gain. A length of kLong (0xFFFF) or more is stored as that marker, and the real length goes into m_long as (element, length) pairs in ascending order. Length(i) can then binary-search m_long for the rare long element, while short elements never touch it.

The edges are the boundary lengths. 65534 must stay inline, and 65535 and up must go to m_long, wherever they fall inside a block. Truncate(n) has to cut m_lengths, drop the m_blockBegin entries for blocks that no longer start below n, drop m_long entries at or past n, and reset m_nUsed, so that later appends start new blocks correctly. RemoveAll must release the new vectors, and HeapBytes must count them. GetSize and IsEmpty now read m_lengths. SetAt still keeps replacements in m_replaced, and that should still work when the element replaced was a long one.

A test should mix empty and short elements with lengths of 65534 through 65537 at various positions over many blocks, then check every element's bytes and NUL. It should truncate mid-block and append a 70000-byte element, overwrite it with SetAt, append again, recheck everything, and confirm TextBytes equals the sum of the expected lengths.